The rewrite-recovery test fixture builds its leftover ".rewrite" copy through an instance interface (create, fill body, seal) that is going away. The fixture needs to keep planting complete, wrong-count, or altered copies so that recovery is still exercised against the new way the file is produced.

Today the RewriteTest fixture builds a RewriteFile at RewriteFile::pathFor(dataPath(id)). It calls create(firstChange_, rewritten_.size()), copies the body bytes into body(), and then calls seal(copyCount, false). The class is changing. It stops mapping a writable file and becomes a single static write(path, rewriteCount, offset, logSize, body ranges, sync), plus a read side that keeps the content in memory. With that change, create, seal and the mutable body() no longer exist, so the fixture has to change along with the header.

I pass the body as a single platform::ByteRange built from body.data() and body.size(), with sync false, because a test doesn't need the data forced to disk. Everything else stays the same. The copy still starts at firstChange_, still ends at rewritten_.size(), and still swaps 'b' for 'z' when copyCount differs from count. That swap means that if a stale copy is wrongly applied, it shows up as a wrong value. The existing recovery tests should still pass as they are: a matching copy finishes the rewrite, and a copy with the wrong count is ignored.